When the client quits, the messaging/audio SDK client and the shared HTTP network manager still exist after the Qt application begins tearing down. Their worker threads then clean up through event queues that no longer run. They should shut down while the application still exists, so exit is clean.

Today main only clears the push environment after app.exec() returns. Then it closes urlEntry and resets the shared delegate. The BMSDKClient singleton is left to its destructor, which runs after the application is gone. The QNetworkAccessManager is parented to QCoreApplication and deleted with it. Its own thread cleans up through event queues that have stopped by then. My fix is to release both explicitly, right after the push client, while the QApplication is still alive.

For the SDK client, I move the destructor's body into a shutdown() that the destructor also calls. Shutdown sets m_isShutDown, so a late imManager() call does not rebuild the manager. For HTTP, I move the shared QPointer out into a helper so that releaseNetworkAccessManager() can delete it. The QPointer nulls itself on deletion, and a later request lazily makes a new manager. A test should pin this down: after release, the old pointer is null, and a following request still gets an answer.